When a launch button's target fails to open for some reason other than a missing file or a missing association, the player says nothing. It also closes the menu as though the file had opened. The system's own error box is off, so the user never learns why. The player should report the failure, together with the system's reason when one is given.

In the Windows shell's execute, ShellExecuteExW's failure is boiled down to ShellFileNotFound, ShellNoAssociation or ShellFailed, and the GetLastError code is dropped once it has been classified. Launch::afterExecute can only show a generic message, because the result code carries no text. Widening execute's return type would touch every caller, so I would rather have each shell keep the last failure's wording and expose it through a virtual lastFailure on Shell. The base version returns an empty string, so a shell that has no reason to give still works.

In this class I clear m_lastFailure at the start of every execute, so a success never leaves a stale reason behind. On failure I store errorText(error) only when GetLastError is nonzero. The GIO shell needs the same: clear at entry, and take the reason from the GError or set a fixed text for an open quotation mark. The recording test double has to queue a reason with each answer. Tests should check that a ShellFailed answer with a reason makes afterExecute warn with the command and that reason, and leaves the menu open. They should also check that an empty reason leaves only the command in the message.